AddTrack and AddDuplicate each write the same eight file-derived fields into a new row: Filename, Artist, Trackname, Album, Year, GenreID, FingerPrint and BitRate. Both copies apply the same length cuts, and each sits in its own list. If a field is added or a cut changes in one place but not the other, tTrack and tDuplicate rows quietly drift apart. I want those shared fields written in one place so the two tables always agree. Filename must still be stored uncut in both, so it keeps matching its queue row. Stored values must not change.

Today AddTrack calls AddNew on the tracks recordset and then sets Filename whole. It sets SearchString, Artist, Trackname and Album cut to kTextLength, and Year cut to kYearLength. Then it sets the four Orig* fields, GenreID, FingerPrint, BitRate and Source, and calls Update. AddDuplicate does AddNew on duplicates and sets Filename, Artist, Trackname, Album, Year, GenreID, FingerPrint and BitRate with the same cuts, then calls Update. Those eight lines are copies of each other, and nothing ties them together. The comment about keeping Filename uncut sits only above AddTrack, yet it applies just as much to duplicates.

I'll move AddNew and the eight shared SetFieldValue calls into one helper, NewRowWithFileFields, in an anonymous namespace so it stays local to this file. Each caller then sets only its own fields and calls Update. Keeping Update in the callers is deliberate. AddTrack still has SearchString, the Orig* fields and Source to write after the shared block, so the helper must leave the row open. Another option is to have AddDuplicate call AddTrack with a flag. That mixes two tables with different columns, and the duplicates table has no SearchString or Source to write. A helper that only fills the common columns fits what the code already does. I'll widen the existing comment so it describes the helper and keeps the note on Filename.

The order of the calls changes in AddTrack: SearchString is now set after Artist through BitRate, not second. Within one AddNew/Update pair, the column order of SetFieldValue calls probably makes no difference, but I should check how CADORecordset buffers these calls to be sure. The cuts stay exactly the same: kTextLength for the text fields, kYearLength for Year, none for Filename, GenreID, FingerPrint or BitRate. Callers of AddTrack and AddDuplicate see the same signatures, so no other file should need edits.

A test should insert a TrackRecord through each function. It should use an over-long Filename and over-long Artist, Trackname, Album and Year, then read the rows back. Filename should match in full in both tables, and the other four should be cut to kTextLength or kYearLength. GenreID, FingerPrint and BitRate should round-trip. The tracks row should also keep SearchString, the Orig* values and Source. FindFingerPrint on the inserted fingerprint should then locate the row.